The graph window can only open logs written by this program. Logs from the earlier version, and the .mdb copies made with "Access Database" export, cannot be viewed. Users with older logs want to open them in the grapher and see them exactly as they would see the same log made by this program: the same samples, readouts, zoom, sign filter and CSV export. These files should open read-only, so the comment cannot be edited, Return stores nothing, and the file is never changed. A damaged Access file should be refused with the usual error messages, and it must not hang the window.

Today LogDocument opens a log only through openForGraphing, which treats the path as an SQLite database. The load-error tests cover the SQLite failures: a missing table, no samples, a file that is not a database, and no LogData. An Access-format log, whether from the earlier version or from our own export, ends up on the "not a database" path. The reader in the logging layer already walks Access files through a LogVisitor. So the document can get an AccessLoader that takes the first header row, reserves room for samples, and feeds each sample through the same addSample path the SQLite reading uses. I also split SampleNumber so it takes a plain optional double, which lets both readers narrow values the same way.

The sample count comes from the file, and a damaged file can announce any count. I clamp the reserve to kMostReserved rather than trusting it. A sample that arrives before any header row raises the same DbError a missing current row would, so it maps to the existing "not a valid .qmx file" message. I could have converted the file to SQLite on open and graphed that, but that writes files behind the user's back. Reading in place is also what makes read-only meaningful.

The tests should cover two things. First, damage. I make a good .qmx, export it to .mdb, and take the DamagedCopies variants. "Truncated in a page" and "a huge row count" should give "Database is not a valid .qmx file,". "Random bytes after the signature" should give the full two-line corrupted message. Each must fail within 8000 ms, and I time the open so an open that runs that long shows up as a failure. I should also check that the copy I write really exists, so a renamed damage kind cannot silently test nothing.

Second, the earlier version's sample logs, parameterised over Jetcheck::kLegacyLogs and skipped when they are absent. For each one I copy it, import it to an SQLite twin with ImportLog, and open both. A log whose expected samples are empty must be refused by both, with identical messages. Otherwise every stored sample must match what the expected JSON gives, field for field, after SampleNumber narrowing. A helper then replays one pass of the window's commands on each log and records the graph's MD5, all the labels, the readout at three positions, zoom bounds, the sign filter, and the CSV title. The two passes must be equal.

For the legacy file itself, the CSV must equal CsvOf from the expected info and rows. The Access export must produce a byte-for-byte copy, since re-encoding an Access file would only lose fidelity. The comment must be read-only with "Read-Only" in its tooltip, and typing into it must leave the stored description unchanged. Return must show no box, clear w->Grapher, and leave the file's bytes untouched. The SQLite twin must stay editable.

Elsewhere, Jetcheck needs to expose Expected, Samples, Info and MdbExportReads, since the access-export test's local helpers move there. I copy the legacy file with owner read/write permissions, because copies from a read-only fixture would otherwise hide whether we ever try to write. Test names strip the dashes from the log names so gtest accepts them. The scenario test also gets a round trip through mnuCAccess and cmdOpen, comparing readouts.